Forms built from layout files are poorly served by screen readers. A label cannot be tied to the control it names, so the control has no spoken name and the label's mnemonic cannot move the focus to it. A control also cannot get its own accessible name or description. Layout authors need to state these relations in the layout, and mistakes such as a label pointing to a missing control should be reported.

This file lists which keys each control kind accepts. Every kind takes kCommon (Bounds, Font, Caption, TabOrder, TabStop, Enabled, Visible) plus its own list, and kLabelKeys holds only AutoSize and Alignment. Elsewhere, reading and form building are gaining handling for FocusControl, DescriptionFor, AccessibleName and AccessibleDescription. Until these tables name the keys, a layout that uses them is probably refused as having an unknown key for its kind. So the keys have to be added here too.

AccessibleName and AccessibleDescription apply to any control, so they go into kCommon. FocusControl and DescriptionFor only mean something on a label, so they go into kLabelKeys, which means a FocusControl on a button is refused at read time. Both values are checked with the same name reader as handlers. The form resolves them when it ties labels. A missing control is an error. For FocusControl, a target that takes no keyboard focus is also an error, for example an image, or an edit that has no tab order. Tests should cover each of these messages, and a working label and edit pair should be accepted.